The load generator still builds its loopback listener by hand: raw socket, bind, listen and getsockname. The test code now shares helpers for exactly this. I'd like the generator to use the shared code as well, so there is one loopback-listener implementation to maintain. It should also build against the camelCase name of the kernel-bench free-port helper. Its behaviour must not change: a non-blocking listener with a 4096 backlog whose port is reported back.

Today listen_loopback opens a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 4096, then reads the port back through getsockname. It never checks the socket call itself, and on a bind or listen failure it returns -1 without closing the descriptor. The push double and the web tests are moving to shared helpers in zt::test for this same pattern. So I'll call listenLoopback with port 0 and the generator's 4096 backlog, and return -1 if it fails. I'll take the port from boundPort.

The shared helper doesn't give the non-blocking flag the epoll forwarder relies on. Rather than widen the helper for one caller, I'll set O_NONBLOCK with fcntl afterwards, which means including fcntl.h. Close-on-exec matters because the generator forks the kernel. I need to confirm the helper still sets it, as the push double's old code did. The free-port helper in kb is renamed to freePort, so the KernelSetup port assignment follows that name. The thing to check is that both the forwarder and the kernel still accept load on the reported port. The listener must stay non-blocking so the epoll accept loop never stalls.